The sound player keeps a single media player alive for the whole program once the first sound has played, holding its audio output open long after the sound ended. Failures are also reported through whichever callback was passed last, so an earlier sound's error can reach the wrong caller. Each sound should stand alone: start from its beginning, stop the one before, free everything when it ends or fails, and report its failure only to its own caller.

Right now `play` lazily builds one `QMediaPlayer` with its `QAudioOutput`, keeps it in a `unique_ptr`, and reuses it by clearing the source and setting the new one. The failure callback is stored in `failed_` on the object, and the one error connection reads that member, so it reports to whoever called last. Nothing ever releases the player short of destroying the `QtSound`. I want one player per sound instead: `play` deletes the previous player, which ends its sound, and builds a fresh one. The new player's error handler captures its own `failed` by move, so the `failed_` member goes away. On `EndOfMedia` or on an error, the player calls `deleteLater` on itself rather than deleting itself inside its own signal. That also makes the old trick of setting an empty source unnecessary.

Because a player can now delete itself, `player_` must not dangle. It probably has to become a `QPointer<QMediaPlayer>` in the header so that `delete player_` in `play` and in the destructor sees null once the player is gone. A `deleteLater` still pending for a player that `play` already deleted is harmless. Tests should check that a second `play` stops the first sound, that a finished player is freed, and that an error from one sound reaches only that sound's callback.